Reading the settings file can hang the program when a named pipe sits at its path, because opening it for reading waits for a writer. An oversized file is read whole into memory. Saving settings replaces the file once per key, so a failure partway leaves some keys new and others old. Wanted: such a file is left alone with a clear reason shown at startup, and saving updates every key together or none.

Today LoadText opens the path with QFile and calls readAll, so a FIFO blocks the reader and a huge file is held in memory several times over. LoadTextForUpdate refuses to overwrite only when QFileInfo::exists says something is there, which probably misses a symbolic link that leads back to itself. WriteSettings calls WriteString and WriteBool eight times, and each call reads, edits and replaces the file on its own. I plan to open the file with O_NONBLOCK, ask KindOfOpenFile about the descriptor before reading anything, and map ELOOP from open to the link-loop reason. I cap the read at kMaxFileBytes and request one byte more, so a file that grows after its size is taken is still refused. The update path then checks KindOfPath against Missing instead.

For atomic saving, I add a Write taking a list of section, key and value entries. It applies all of them to the lines in memory and commits the QSaveFile once. IniBoolText keeps the "1"/"0" form that WriteBool uses. Names and values with line breaks must be rejected before anything is replaced, so the file stays as it was. The header gets a Refusal query, which ReadStartupSettings can turn into a notice. Tests should pin the boundary: exactly 1 MB is still read and written, while one byte more, a fifo, a folder and a self-link each give their exact reason. A refused file's reads return the default, and its writes throw "Unable to write to" plus the path while leaving the folder untouched.